Writing many real values through the report's 1P,Ew.d edit is slower than it should be, because the writer works out the exponent layout again for every value. The choice of layout should be made once for a format and reused across its values, and the text written must stay byte-for-byte what it is today, including for infinities and NaNs. The formatted-write tests also need to keep building and running now that the scratch-file helpers they use live in a shared test support header.

Today the test's Statement::perform compiles the format text and passes the unit, the compiled format, the items and the non-advancing flag straight to io::format_write. The scratch-file helpers come from unit/platform_files.hpp under the unit_files namespace, with read_whole and write_at_start. Two things are moving underneath this file. The helpers are now in support/files.hpp under test_files, and read_whole is renamed read_file. format_write also gains a plans argument, held by the caller, where it records per-descriptor decisions such as whether an edit is the report exponent form.

I am keeping the plans out of CompiledFormat, probably so the compiled format stays a pure description of the text while the caller decides how long the cached choices live. In this test a fresh io::FormatPlans per perform is enough, because each statement runs once. is_report_exponent becomes a declared function and now also requires form == RealForm::exponent, which the old constexpr check did not test. That matters now that a plan relies on it to pick edit_report_exponent_field. Non-finite values still go through edit_real_field, so Inf and NaN fields keep their current text.

Besides perform, I have to update every helper use here: contents, preload, the ScratchFile member, and the console test that reads its output file. The existing expectations should still pass unchanged, since the fast path is meant to match edit_real_field exactly. A test should confirm that output matches for several d values at and near the accepted bound, and for non-finite values.